When a playback run in this simulation harness ends early (an error return, or leaving the scope before the explicit close), the render and capture streams are still open. Their own teardown then tries to leave the RUN state while simulated time is not advancing, so it can hang or misbehave. Also, if a close takes longer than the bounded wait, the background work can write to state that no longer exists. Early exits should close open streams cleanly, the same way a normal close does.

Today World::close hands stream.close() to a system thread through ossim::callOnSystemThread, because leaving RUN waits on the bus. It then advances the clock one millisecond at a time, for at most 1000 frames, until a completion flag flips. That flag is a stack-local std::atomic<bool> captured by reference. If the close has not finished when the loop gives up, close returns false and its frame goes away, while the queued lambda may still write to that flag later. I'll make the flag a std::make_shared atomic captured by value, so a late finish writes to memory that still exists. A detached copy is not an option because the caller needs the result.

The other problem is in Play. The capture stream and the local ossim::WaveStream are only closed on the path that calls world.close explicitly. On an early return their own destructors run. Going by the need here, those destructors probably close directly and leave RUN while nothing advances time, so the bus wait may never finish. I'll add a small RAII guard that holds the World and a stream. In its destructor it calls world.close only if stream.isOpen(), so a stream that was already closed normally is not closed twice. It must be declared after the stream it guards so it is destroyed first. That holds for capture.stream and for the inner stream. I delete copying so two guards never manage the same stream.

The guard ignores close's bool result, because a destructor has nowhere to report it. I still need to confirm that isOpen is accurate after a failed open. A test should force an early return after open succeeds and check that the run ends without hanging and that both streams end up closed.